When a view class adds subviews in its own constructor, before any shared_ptr owns it, those subviews never learn who their parent is. superview() returns null, window() and frameInWindow() are wrong, and hit-testing and taps on them misbehave. TableViewCell gets around this by delaying the moment its content view joins the cell, so views a cell subclass adds itself can end up behind the content view and be untappable. Subviews added in a parent's constructor should be fully linked to that parent. A child that outlives its parent should simply be left without one.

Today each View holds its parent as a std::weak_ptr<View>, and insertSubview fills it with weak_from_this(). Inside a constructor, weak_from_this() is still empty, because no shared_ptr owns the object yet. So a child added there has a weak link that is already expired. Every walk up the tree then stops at that child: superview(), window(), isVisibleInTree, isDescendantOfView and frameInWindow. bringSubviewToFront and sendSubviewToBack also compare superview_.lock().get() against this, so they do nothing for such children. Hit-testing probably goes through the same paths, which is why these views can't be tapped.

The fix is to turn the back link into a plain View* and set it to this on insertion. That works whether or not a shared_ptr exists yet. A raw pointer needs someone to clear it, and the parent is the one that knows its children. detach() already nulls it on removal. I'll add an out-of-line ~View() that nulls superview_ on every child still in subviews_, so a child the user has kept after the parent dies finds null instead of a dangling pointer. I considered keeping the weak_ptr and fixing it up later, after construction. That has no clean hook, and it is what TableViewCell is doing badly now.

The public superview() still returns a shared_ptr, so it must lock through superview_->weak_from_this(). For a parent not yet owned it returns null. The header comment should say so. The internal walks should use the raw pointer directly, because that is the whole point. frameInWindow changes from a shared_ptr loop to a const View* loop, and its Window check becomes a dynamic_cast to const Window*. The comparisons in insertSubview, bringSubviewToFront and sendSubviewToBack become simple pointer equality.

removeFromSuperview needs care. It already keeps `this` alive with weak_from_this().lock(). Before, the locked parent shared_ptr also kept the parent alive during willMoveToSuperview, detach and the notifications that follow. With a raw parent pointer, erasing this view from the parent's list could in theory run code that drops the last owner of the parent. So I'll also lock parent->weak_from_this() for the duration. If the parent was never shared-owned, that lock is just null, which is no worse than before. window() still returns a locked Window, so a window that is not shared-owned yields null, as it does now.

TableViewCell should now add contentView_ in its constructor as the bottom-most subview. That way, views a subclass adds afterwards lie in front of it. placeContent currently checks contentView_->superview().get() != this. That is wrong during construction-time situations and would now lean on a lock. Instead it should search subviews() with std::find and only reinsert when the content view really is missing. Some app tests that tapped through cells may change behaviour now that covering views work. Those tests will probably need a look, especially ones where a sheet or pictures now sit in front of the tap target.

Tests should pin down the following. A parent that builds two overlapping children in its constructor reports itself as their superview after being put in a window. window(), isDescendantOfView, frameInWindow and convertPoint see through it. The front child is reachable while the back one is not, until bringSubviewToFront swaps them. removeFromSuperview clears the link. A separate test should keep a child, let the parent die, and check that superview() and window() are null, isVisibleInTree is true and frameInWindow equals its own frame. Removing it again must be a no-op, and it can then be re-added to a window. For the cell, contentView() should be first among the subviews, and a button the subclass adds should receive a tap.